The HTML escaping code in appendAscii puts several switch cases on one line each, and the same kind of layout drift exists elsewhere. This is formatting only: it should match the project's formatter style so that later changes show real edits and not reflow noise. Behaviour must not change.

Today appendAscii switches on the byte. Each of '&', '<', '>', '"' and '\'' appends its entity and returns on the same line as its case label, and the default case breaks on one line too. The '\n' case is already split across lines. The formatter lays each statement out on its own line, so this function disagrees with the rest of the code. The sibling changes are the same sort of thing: test code rewrapped, includes reordered, comments realigned, long CSS lines split. So this is a formatting pass, probably done by running the formatter over the tree.

I reformat by the formatter's rules and do not touch the logic. The entities stay the same. The keepLineFeeds path stays the same. Falling through to the check for c < 0x20 or 0x7F and appendEscape stays the same. I add no single-line exception to the formatter config, because that would leave the file out of line with everything else. No new test is needed. The existing HTML page tests cover escaping and should pass unchanged, which shows the output is the same.